Every metre of the track plan is kept as a separate tag and value, and writing the line plan file converts them one element at a time into the file's tagged form. A 1000 km line has about two million elements, so each compile does that conversion work and holds the extra memory. The plan should be held in the file's own byte layout, so that writing a finished plan is a straight copy. The file must not change. A plan cut short by a compile that stopped, or one that was never started, must still write its drawn metres and then an empty tag for every later metre.

Today `TrackPlan` keeps two vectors on the huge-page allocator: `tags_` and `values_`, 9 bytes per element. `write_line_plan` walks every element and switches on the tag, writing a u16 tag followed by an i16, an f64 or nothing. The drawing code calls `set_plan` per metre, and `step` reads the two previous metres back through `plan_at`. The file layout is fixed. Metres 0 and 1 are int16 (4 bytes each). Metres 2 to M−2 are doubles (10 bytes each). The last two metres are empty tags (2 bytes each). That gives 10M−18 bytes per coordinate, and the format is the same every time.

So I will store the plan as those bytes, one coordinate after the other. Drawing only ever moves forward: `plan_start` fills metres 0 and 1, and then each metre follows from the two before it. That means the plan can be appended to rather than set at arbitrary indices. `draw` keeps the previous two points in locals. They are the same doubles the bytes hold, so the sums match what reading them back would give. I could have kept `set(i, v)` and computed byte offsets from the index, but nothing writes out of order, and a random-access interface would only invite out-of-order writes the format can't check. The tag/value types move into the new plan header, and the old header's `set_plan` goes away.

The writer copies the buffer when the plan is complete. Otherwise it writes each coordinate's drawn bytes and then 2 zero bytes for each metre from `drawn()` to the last metre. A plan reset to M = 5 and never started comes to 2·6·2 = 24 zero bytes. After `start()` and one `append(-0.5, 2)`, each coordinate has three metres drawn and three empty ones, 24 bytes, for 48 bytes in total. `reset` with a last metre under 3 clears the plan, and an empty plan writes nothing. `TrackModel` copies still need to work, so the plan needs an explicit copy that carries only the drawn bytes. I should also check whether other callers of the plan's old accessors need updating.

The tests have to follow. The width test can no longer `set` arbitrary elements, so it pins exact bytes for a never-started plan and for a plan cut short after one drawn metre. `shortest_plan` used to fill every element with doubles, including the last two metres. A plan built the new way always closes with empty tags, so that fixture now writes the bytes directly with the `ByteWriter`. It remains a file the reader accepts, even though no compile produces one.

The tests should pin down byte-exact output for these cases. The drawn metres must keep their tag widths: tag 2 with an i16, tag 5 with an f64. Every metre after them must be a bare zero tag, in both coordinates.